When a seek happens while the scheduler's worker is partway through a pass, the player can put a picture from the old position on screen, or touch an item that the seek has just released. This happens when the worker has already decided to show a held picture but has not yet shown it. After a seek, only pictures from the new position should appear, starting with the first one there. The worker's pass in progress must never use an item that the seek made stale. The seek test suite should reproduce this interleaving so the fault cannot come back.

Today `CZovBasePlayer::Seek` takes `scheduler->stateLock` and calls `ReleaseHeld()` directly from the seeking thread. That drops the `timed` and `follower` items, which the header describes as worker-only state. A pass in `RunPass` first decides on those items and then presents them through `PresentIfRunning`, which rechecks `StoppedOrPaused()` under `stateLock`. The seek pauses the scheduler, flushes the queue, releases the held items, pushes the new position and sets the state back to running. If all of that fits between the worker's decision and its presentation, the recheck passes. The worker then presents an item that was already released under it, or an old picture, and moves the clock back to the old time.

The fix is to stop the seeking thread from touching the held items at all. Instead it sets a request flag, `ForgetHeld()`, backed by an atomic `forgetHeld_`. The worker honours the request itself under `stateLock` through `DropForgottenHeld()`. In `TakeItems`, it drops stale items before popping new ones. In `PresentIfRunning`, if the flag was pending, it drops the items and presents nothing for that pass. I could instead check a seek generation counter, or keep the release on the seeking thread and make the worker re-read its pointers. Neither stops the other thread from freeing items the worker may still be reading. Giving ownership back to the worker is the only option that keeps the "worker only" rule true. `ReleaseHeld` stays for the worker, or for use once the worker has ended, and its comment should say so.

There are edge cases. The flag may be set while the worker is idle, and then `TakeItems` must clear it before popping new items. Otherwise the next `PresentIfRunning` would wrongly drop a fresh item from the new position. `exchange(false)` makes each request take effect exactly once. Any other callers of `ReleaseHeld` from non-worker threads probably need the same conversion.

For the test, I let `FakeClock` run a hook on the second `Now()` read after a `Sleep`, which falls between decision and action. The hook performs the player's seek sequence: pause, set hold, flush, `ForgetHeld` under `stateLock`, set `clockMs` to 5000, push new video, end the recording and resume. The test then checks that every picture after the seek has media time of at least 5000 and that the first one is exactly 5000.